Two language tests, one for the import dialog's "..." button and one for the report viewer's save dialog, each carry their own copy of the same setup and check. Each copy clears the locale variables, sets LANG, runs offscreen, catches the modal file dialog, reads its rows, prints them, checks they are Russian and exits the process. The copies can drift apart, and every new dialog test would need a third copy. I want that shared routine to live once in the test support header next to the row helpers, so each test only says which dialog it opens.

Today both test files do the same steps. They unset LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE, set LANG to the locale under test, and force QT_QPA_PLATFORM to offscreen before building the QApplication. They schedule a zero-delay QTimer that takes QApplication::activeModalWidget() as a QFileDialog, records that it saw one, takes the rows with ListedRows(*dialog, 3) and rejects it. After the dialog returns they expect the flag, print each row to stderr, run ExpectRussianRows, flush and _Exit with 1 if a gtest failure happened, else 0. The only real difference is the call that opens the dialog: importDialog.Button1Click() in one test, QtReportDialogs::SaveFileName in the other. The import test's failure message also names the "..." button specifically.

I'll split this into two inline helpers in the header that already holds FileDialogRow, ListedRows and ExpectRussianRows. The first sets up the environment and must run before the application is created. The second takes a std::function that opens the dialog, plus the fixture folder, and is marked [[noreturn]] because it always ends the process. Passing a callable keeps both call sites to one statement. Each case stays in its own process, the way a desktop starts the program, so locale state from one case can't leak into the next. I won't fold QApplication creation into the helpers, because the callers name their argv differently and SetProgramDir must run in between in the import test. The header then needs QTimer, cstdio, cstdlib and functional. Both test files can drop the includes that only the moved code used.

The failure message becomes the generic "no file dialog was opened", so the import test loses its specific wording. That is acceptable. The behaviour the tests pin down does not change: the dialog must appear, and every listed row must be Russian.